The Chinese text the user sees is hard-coded in many places. Button labels such as "确定" and "取消" in the update window's message boxes are written inline and repeated elsewhere. Error captions and messages in startup and main-window initialisation are written inline too. All of this wording should live in one place, so it stays consistent and can be reviewed or reworded without hunting through UI code.

In UpdateWindowView, showMessage and askOkCancel build their QMessageBox buttons from inline QStringLiteral Chinese labels. AppController repeats the same "确定" and "取消" labels and also has its own "重试". The startup and main-window initialisation code keep their error texts in file-local constexpr strings. Some of these duplicate each other: the "上一次数据访问未完成…" busy text is defined separately in two files. Because each copy can drift on its own, I want one shared header of message constants. That header is shell/Messages.h, in the messages namespace.

For this file I include that header and replace the literals with q(messages::kButtonOk) and q(messages::kButtonCancel). The q() helper is already used for caption and text, so it converts the button labels the same way. The ok-button comparison in askOkCancel still keys on the returned QAbstractButton pointer, not on the label text, so its behaviour does not change. The constants have to hold exactly the old strings. A test or visual check should confirm that the button labels and the accept/reject roles are unchanged.